Screens set holder pictures on labels by fetching a pixmap and assigning it by hand at each call site. This makes picture handling inconsistent from screen to screen. In the sentence-correction exam answer view, the right/wrong marker should go through the same shared path every other screen uses.

In `uescexam::Showanswers`, the code returns early unless `S.Recno` is between 1 and 10. It then checks `S.Markuesc[k]` and calls `holderPicture` for "uepics"/"wrong" or "uepics"/"right", setting the result directly on `Image4` with `setPixmap`. The other screens do the same thing. A `QPixmap` handed back by `holderPicture` carries no link to the label it lands on. So any shared behaviour, such as dealing with a missing picture or refreshing it later, has to be copied at every site. That is probably why I want a helper that takes the label itself. Patching `holderPicture` instead would not reach the label.

I will route both branches through the shared label-setting helper. The rest of the method stays as it is: the bounds check, `lblAnswer` being filled and shown only for a wrong answer, `Image4->show()` and `Showscore()`. The other screens, the `SentenceReview` background, and the final-score panel are moving to shared helpers at the same time. A test should confirm that `Image4` shows the wrong marker for an unmarked item, with the answer text visible, and the right marker for a marked item.